When the editor closes, it asks about unsaved track changes but says nothing about physics settings edited on the Options page. Those edits are the editor's own, kept in a separate settings file, and they are silently lost: the next start loads the defaults, or the file last saved. The editor should ask whether to save changed physics settings before closing, with Yes, No and Cancel, as it does for the track. Saving must not overwrite the program's own default physics file, so the author should pick a file of their own instead. Cancel, or a save that fails, keeps the editor open.

Right now closeEvent stops any ride in progress, then calls OfferSave. If that returns false it ignores the event. OfferSave checks whether the track is new or modified, then runs a switch on the Yes/No/Cancel answer. After that comes the packing step: a file dialog for a new track or one whose package is in the program folder, otherwise PackTo(""). Physics settings play no part here. The document can SavePhysics and reports PhysicsFileError, and it now also exposes PhysicsFile() and PhysicsModified(). Closing never consults them, so edits on the Options page disappear without warning.

I need a second prompt that follows the same Yes/No/Cancel rules. Copying the switch would leave two copies of the same answer handling. So I'm pulling it out into a small free helper, AskToSave, in the anonymous namespace. It takes the message box service, the text, the caption and a std::function<bool()> that does the saving. Cancel returns false, No returns true, and Yes returns whatever the save returns. OfferSave then becomes a call to this helper, with its pack logic moved unchanged into a lambda capturing this. That logic is: the file dialog for an unsaved new track or a program-folder package, and PackTo("") otherwise. I've inverted the condition so the plain pack is the early return, but the behaviour stays the same. This needs <functional>.

OfferSavePhysics returns true straight away when there is no document or PhysicsModified() is false. Otherwise it has to decide whether the current settings belong to the program. They do if PhysicsFile() is empty, meaning built-in defaults, or if the file resolves to the player's DefaultPhysicsFile(). I compare the two with ResolvePath and SameText, so case and separator differences don't matter. The player can be null, so I guard that. The message says what happens on No: the settings return either to "the defaults" or to "the ones in" the file's name, the next time the editor starts. In the program's case, Yes opens a save dialog for a .kex file. It starts in the folder of the registry store's file and offers MyPhysicsSettings.kex, so the default file is never overwritten. Cancelling that dialog returns false and keeps the window open. Otherwise I call SavePhysics(file) and treat PhysicsFileError == 0 as success, so a failed write also keeps the editor open. The lambda captures by reference so it can write into file and read programs. That is fine because it runs synchronously inside AskToSave.

In closeEvent, the order matters: the track question comes first, then the physics one, and `!OfferSave() || !OfferSavePhysics()` short-circuits. Cancelling the track question therefore never shows the physics prompt. The header needs the new public method declared, and the file needs RegistryStore.h and KexPlayer.h included for Registry() and Player().

Edge cases. An empty PhysicsFile counts as the program's, so the dialog appears. A file stored with backslashes by an older version still has to match the default. That depends on ResolvePath normalising it, and the document side now stores paths with forward slashes. If SavePhysics is given a name without an extension it appends ".kex", so the name the dialog returns is fine either way.

Tests should cover three things. With unchanged settings, closing shows no prompt. With changed settings and the default file, Yes opens the save dialog, and cancelling it leaves the window open. When the settings came from a user file, Yes writes that file and PhysicsModified() goes back to false. No should close the window without writing anything, and Cancel on the track question should never reach the physics prompt.